The push channel's WebSocket client should bound its whole opening with a single deadline: name resolution, TCP connect, the TLS handshake for wss, and the upgrade. A server that is slow in two phases, each well inside the limit, should still make the attempt fail once the total time runs out. A server that goes silent in one phase should produce an error naming that phase. To test this, the scripted test server needs a way to act as a slow TLS server, one that waits a set time before it starts each TLS handshake, so the timeout can be checked over wss.

The test helper's RawPeer accepts connections on 127.0.0.1 and serves one scripted step per connection. In TLS mode, PeerConn wraps the accepted socket and runs the server handshake right away in its constructor. A step runs only after the handshake is done, so a script cannot delay the TLS phase. It can answer nothing, or it can be slow after TLS. The new deadline test has a case "slow TLS, then a slow upgrade". For that case I need the TLS phase itself to take time, then the upgrade step to take time too, so the sum goes past the client's handshake_timeout while each part stays under it.

The simplest hook is a delay in PeerConn before it builds the TLS stream and calls handshake. I will sleep in the accept thread, which is fine because RawPeer serves one connection at a time. I thread a std::chrono::milliseconds tls_delay through the RawPeer constructor and keep it as tls_delay_. It goes into each PeerConn, so every TLS connection in the script waits the same amount. Both parameters default to zero, so existing call sites and plain connections behave as before. The sleep sits inside the TLS branch, so plain peers ignore it. I put the sleep before emplacing the stream rather than inside a step, because the step runs after the handshake and so comes too late. The sleep also happens inside the existing try, so a client that gives up during the wait just leads to the catch, as before. This needs <chrono>.

The test should check that with tls_delay 1200 ms and an upgrade step that sleeps 1200 ms, against a 2000 ms bound, the client reports "WebSocket handshake with <authority> timed out". That proves the deadline is shared across phases rather than applied to each phase.